A new controller test needs to start a refresh, let the app quit while the refresh is still running, and then wait for it to end and check what it failed with. The import-stop tests already do this, but their start-now, wait-later code is private to that fixture. I want that pattern in the shared coroutine test support so any test can use it, and I want the import-stop tests to use the shared version so the two don't drift apart.

The import-stop fixture starts an import by wrapping the task in a detached coroutine. That coroutine holds a shared `Ended` record, catches any exception into it, and sets `done` when the task finishes. `awaitEnd` then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is set and returns the stored error. There is no time limit of its own; the test's limit is the only safety net. The quit-during-refresh test in the playlists controller needs exactly this, and `runTask` won't do because it starts and waits in one step.

So I'm moving the logic into the shared support header as `StartedTask`. Its constructor launches the wrapper, and `end()` spins the event loop and returns the error. The fixture now keeps an optional `running_` instead of the `Ended` pointer. `start` emplaces a new task into it, and `awaitEnd` returns `running_->end()`, or nullptr if nothing was started. That keeps the existing behaviour: the last task started is the one awaited, and calling `awaitEnd` with nothing running gives no error. The shared state must stay heap-held and shared with the coroutine, so the wrapper is never left writing into freed memory. The header needs `<memory>`.

The existing stop tests should pass unchanged. The new controller test should pin down that a stopped refresh ends in `CancelledFailure`, keeps the source's health as it was, and logs nothing at warning level or above.